The language tests walk every attachment kind by counting up to and including the barrel kind. That silently assumes the barrel is the last kind. If another kind is added after it, its messages go untested in every language. The loops should cover all kinds, however many there are.

In this test file, messagesOf and the EachKindsMessagesDifferFromOneAnotherInEveryLanguage test both loop with kind <= BarrelKind. That bound only reaches every kind while the barrel happens to be the last one. The other code that deals with kinds is moving toward a single count from vocab, AllKindCount, and the loader is already switching its own Livery + 3 arithmetic to that count. So the test should use the same limit rather than carry its own idea of where the kinds end. The fix is to bound both loops with kind < vocab::AllKindCount. Today that probably covers the same range, so existing expectations should not change.

I should check whether BarrelKind, the local name in the test, is still used anywhere else here; if it is not, it can probably go. The event loops, bounded by event < 3, stay as they are. With this, every kind's three messages in each language are still required to differ from one another, and they also go into messagesOf's combined list. That now holds for any kind added later, not only those up to the barrel.